The connection's transaction calls, beginTrans, commitTrans and rollbackTrans, are public, so any caller can open a transaction and forget to end it on an error path. The scoped transaction object already pairs each begin with its end, but code and tests still reach past it to the raw calls. The wanted outcome is that the only way to start and finish a transaction is through the scoped objects. Every test that simulates another writer holding the lock, and the data generator, should keep working exactly as before.

Today Connection exposes beginTrans, commitTrans and rollbackTrans publicly, and the header comment explains that begin takes the write lock at once. Savepoint is already a friend, and Transaction lives in db/Transaction.h. The backup, restore and repair tests in this file open a second Connection named other, call other.beginTrans(), insert a salesman and later commit or roll back directly. One test contains "if (other.inTransaction()) other.commitTrans()" because a commit attempted inside the progress callback may have failed against the reader.

My plan is to move the three methods into the private section, keeping the write-lock comment with them, and to make Transaction a friend like Savepoint. The alternative of leaving them public with a warning comment keeps the hazard, because nothing stops a caller from skipping the end on an exception. Every caller then has to switch to a scoped object. Here that means a db::Transaction write(other), with write.commit() or write.rollback() where the raw calls were, plus an include of db/Transaction.h. The other test files, the Numbering and receipt tests and the data generator main need the same swap. Where a scope opens conditionally or must outlive a block, std::optional<Transaction> with emplace works.

The tricky case is the backup test. Inside the callback, write.commit() may throw because the copy holds the file for reading, and the transaction then stays open. Afterwards I call write.commit() again, with a comment noting it is still open when the copy held its commit off. This relies on a failed commit leaving the Transaction usable for a retry, and the read-lock test in the Transaction tests will depend on that too. The other case is when the first commit succeeded. The second call must then be harmless, and I need to check that Transaction::commit treats an already-finished scope as a no-op, or the guard has to stay in some other form.

The tests themselves pin the behaviour down. Restore and repair must still refuse while the other writer holds the lock and leave the bytes unchanged. Backup must still complete with the salesman count ending at 1. The build then proves no caller outside the friends still reaches the private methods.